The rule for how many units a character takes (a line break counts two, CR and LF, and a CR LF pair is one break) is written out twice: once where typed text is counted and again where text is cut to fit the room left. The two copies could drift apart, so that counting and fitting disagree. The rule should live in one place and be stated clearly, with no change in behaviour.

Today `units_of(const QString&)` and `fitting_start` each test for CR, LF, ParagraphSeparator and LineSeparator inline and each detect a CR LF pair themselves. The results agree for now. In `units_of` the character is read before the index moves past the LF, so the pair adds 2 once. `fitting_start` adds the units, returns `text.left(i)` if the total passes `room`, and only then steps over the LF. The concern is upkeep. If someone adds a separator to one copy and forgets the other, the counter and the fitter disagree and text may be cut in the wrong place. The file comment also says only that breaks count two, not that CR LF is a single break.

I'll add a per-character overload of `units_of` and a small CR LF check, and have both loops call them. I keep `fitting_start`'s own order, because in `fitting_start` the room check has to come before the LF skip. That way a CR LF that doesn't fit is dropped whole and never split. Lone CR, lone LF, a trailing CR and the two Unicode separators should each still count 2. Tests should pin those cases down, show that CR LF counts 2 and not 4, and check that `fitting_start` never returns text ending in a bare CR from a pair. Any other code in the project that restates this rule probably needs a look as well.